The stampel editor windows have no undo. A user who drags a stampel to the wrong spot, or changes a font, colour or property by mistake, has no way back except to reload the file. We want Undo and Redo for each editor window. One step should cover each change as the user made it, whatever made it: a drag, the properties window, a font or colour chosen. Undoing a step should bring back the whole earlier state. The properties window should show the restored values. The window frame should mark when there are unsaved changes. Undo and Redo should be available from the main window's menu with the platform's usual keys.

Today the editor window base class handles saving, the "Save changes?" question and the close flow, but it keeps no history of the stampel's changes. Changes reach the stampel from several places: drags on the mark control, edits typed in the properties window, font and colour dialogs. A StampelWatch already reports when the stampel changes. Giving each source its own undo command would be fragile, and it would miss any source added later.

So I want the window to own a QUndoStack and to record snapshots rather than operations. I keep a base StampelSettings, the settings as they were when the last step ended. When the watch's stepEnded() fires, at the end of the event that made a change, I compare the current settings with that base. If they differ, I push one step holding the before and after settings. Undoing or redoing applies the stored settings through a new TBrandmerk::SetSettings, which returns early when nothing differs and otherwise calls Changed(1). Then the window emits stampelRestored so the properties window reloads. A drag spans many events, so endStep() lets callers close the step explicitly, both when the drag ends and just before undo runs, so that half-finished work becomes a step first. The step class needs the window's private restore, which is why it is a friend.

There are some edge cases. History should start at the first show, in showEvent, with the stampel as loaded, so loading itself is never undoable. That means undoStack() is null until the window is shown, and canUndo and canRedo must handle that. Restoring fires the watch again, so the base has to be updated during restore, or else undo would record itself as a new step. The stack's clean state can drive markUnsavedChanges, which sets "[*]" on the frame while the window's own title stays its file's. I handle changeEvent so the mark survives title changes. maybeSave should now bring the window forward and name its file, because Close All may ask about several windows. saveAs should release the edit lock on the file it leaves.

The main window needs actUndo and actRedo routed to the active editor, with the standard key sequences. Adding mnemonics to the menu texts means the toolbar icon text must strip the '&'. A test should check that undo takes back each step whole, not part of a drag, and that redo brings it back.